The parameterized EventTest cases show up in test output only as numeric indices such as Events/EventTest.ReachesTheCurrentListener/2. When one fails, nobody can tell which event/value combination broke without counting entries. Each case should have a readable, descriptive name in the test output.

Right now the EventTest suite is instantiated with five EventCase values, and each carries only event, value, expected progress and expected completion values. gtest falls back to the index as the suffix, so a failure in the completion-with-negative-value case looks the same as any other. I want each case to name itself, so I'll give EventCase a leading name field. Then I'll pass a name generator to INSTANTIATE_TEST_SUITE_P that returns std::string(info.param.name), which means including <string>.

I could derive names from event and value inside the generator, but a negative value like -3 can't appear in a gtest name, since names allow only alphanumerics and underscores. Explicit names also say what the case means, such as "Event3Ignored", which a number can't. So the names need to be unique and hold no invalid characters: "Progress40", "Completion0", "CompletionMinus3", "Event3Ignored", "Event0Ignored". Putting name first in the struct changes the order of the aggregate initializers, so I have to update every EventCase literal. Any other code that builds EventCase probably needs a look too. The expectations in each case stay as they are.